Extraction mishandles entry paths that no longer start with "/" after path cleanup, for example "/../x" becoming "-/x". It drops the first character and writes beside the destination folder instead of inside it. Every entry should land below the chosen folder.

Right now `extract` assumes every `entry->path` begins with exactly one "/". It takes `substr(1)` as the relative path for `make_dirs_below`, and it builds the output file as `dest + entry->path`. The path rule can turn "/../x" into "-/x". For such a path the folder step cuts off the "-", and the file join produces "dest-/x", a sibling of the destination rather than something inside it. A path with doubled leading slashes would also keep a stray "/". The fuzz harness copies the same two expressions, so it has the same problem.

Patching the two spots in place would leave the folder step and the file step free to drift apart again. I would rather have one helper, `entry_relative_path`, that strips all leading slashes, and an `entry_destination` that always joins folder and relative path with a single "/". Both callers use these. For a bare "/", the relative path is empty, so `parent_path` probably returns empty and no folder is created; the destination becomes "folder/". A table test should pin "/a/b.txt", "-/etc/passwd", "//x" and "/" against a fixed folder.